The benchmark source for the note text styles does not match the project's clang-format style, so formatting checks flag it, and the whole-tree reformat would otherwise leave it behind. Bring it into line with the formatter's output and change no behaviour.

The benchmark file has two spots the formatter disagrees with. First, a blank line separates the benchmark header include from the C standard header, and that breaks the include grouping the formatter expects. Second, in customStyles the setForegroundColor call wraps its Color initializer mid-argument list, continuing under the brace. The formatter's preferred break is right after the opening parenthesis, which keeps the whole initializer on one indented line. Neither edit touches semantics: the colour components, 0.1 times i mod 10 followed by 0.2, 0.3 and 1, stay exactly the same.

Other files are being reformatted the same way: include order, long calls broken after the parenthesis, and one-item-per-line braced lists. So I am applying the formatter's own output here rather than hand-tuning it. No new test is needed. The benchmark should still build and run the same, and a format check on the tree should come back clean.